The command-line options parser keeps the channel layout as a bare int such as 23. Now the song settings hold it as a proper layout type, so this no longer fits, and any number could slip through unchecked. The option should hold the same layout type as the settings. The --layout flag must still take 22, 23, 1143 or 1166, and the organ must still force and require layout 23.

Right now Options::layout is an int that defaults to 23. The --layout branch checks the parsed value against 22, 23, 1143 and 1166 and then stores it with a cast to int. After parsing, the organ adaptation rejects any given layout other than 23 and sets 23 when none was given. The song settings now use the song::ChannelLayout enum, whose values equal the message numbers that files already hold. So the option should use that type too. Then it goes into the settings with no cast, and no bare number can stand for a layout.

The check on the four allowed numbers stays as it is. It runs before the cast, so the cast to ChannelLayout only ever sees a listed value, never None or PerStaff. I swap the literal 23 in the default and in the organ checks for ChannelLayout::Accpt1, and I leave the usage message text alone. The code that reads o.layout later probably passes it as an int and needs a look. A test should confirm that --layout 1143 gives Accpt2, that 1215 is still rejected, and that the organ with no layout gives Accpt1.